Decoded protocol events today carry one pre-formatted group for each kind of device report, each with a "present" flag, plus string copies of the message type, upgrade state, reason name and component identifier. An event can end up with several groups filled, or none. Every decode pays for building strings, and callers end up comparing against text where they should be checking codes. The goal is an event that holds exactly one kind of report body, stores the raw codes, and turns them into readable names only when a caller asks. The tests should be updated to match.

Right now the adapter's fillGroup looks at the frame body and fills one of several structs on S_ProtocolEvent: deviceStatus, ack, stageReport, fileChunkReport, fileVerifyReport or progress. Each has a leading `present` bool. Along the way it stores resolved strings: `messageType` from protocolMessageTypeName, `upgradeState` from deviceUpgradeStateName, `reasonName` from protocolReasonCodeName, and the component identifier from componentTypeIdentifier. The test helper carried this further with a nameOf fallback and an optional reasonName argument. Nothing in the type stops two groups from being present at once. The "DeviceStatusEvent" test has to check that by ORing all the other `present` flags.

I'm going to make the event body a variant, ProtocolEventBody, that holds std::monostate or exactly one of the per-report structs. Each struct stores only numeric codes: upgradeState as a byte, the component type as a byte, and reasonCode with no name field. Names come from accessors such as messageTypeName(), reasonName(), upgradeStateName() and componentTypeId(), which the event computes from its codes. deviceStatus() and progress() return a pointer, or nullptr when the body is a different kind. The "only its group" invariant then holds by construction. Equality also becomes simpler, because no derived string can disagree with the code it came from.

I considered keeping the flat groups and simply dropping the strings. That would leave the `present` ambiguity in place and keep the events bulky. Another option was to reuse the frame's body variant directly. But the frame types belong to the wire layer and include tool-to-device variants. A separate event variant keeps the event limited to device-to-tool reports, with monostate for anything else.

A few edge cases matter. messageTypeName() has to be derived from whichever variant alternative is active, because the event no longer stores a message type. For monostate I expect it to return something neutral, and I should check what the implementation does. The accessors return `const char*`, so the tests must switch from EXPECT_EQ to EXPECT_STREQ, or they would compare pointers. Components now compare on the numeric type, with PCS_DSP1 through PCS_ARM as 1 through 4. I still want a check that componentTypeId() maps them back to the same strings. For progress, BMS_BCU is encoded as 7 in the body, and I'll check that componentTypeId() on it returns "BMS_BCU". In the test helpers, the string-based upgrade state and component id need reverse lookups. upgradeStateOf scans codes 1 through 4 and falls back to 0. componentTypeOf uses componentTypeFromIdentifier with a 0xFF default.

Other code has to change too. The adapter's fillGroup becomes eventBody and returns the body. The sim helpers (deviceStatus, ack, stageReport and the rest) lose their reasonName parameters and build bodies through an eventOf template, with a component() builder for string ids. The simulator full-upgrade test switches to deviceStatus() and upgradeStateName(). Any other consumer that reads `.present` or `.messageType` will need a look.

In this test file, the status test should check that the accessor is non-null, that the upgrade state and reason names are right, that the components compare equal using codes, that the identifiers map back to their strings, and that the body holds S_ProtocolEventDeviceStatus. The every-report test turns into a lambda that builds the expected event from upgradeNo, frameLength and the body. It compares the whole event, checks messageTypeName(), and visits the body to check reasonName() on anything that isn't monostate. The direction-error test needs only the messageTypeName() change.